The three Chinese timing labels for the VSM stages (training vectors, testing vectors, saving the vector file) are spelled out as literals in several places, including the distributed cross-rank build. Scripts match these lines byte for byte, so a mismatch between copies would silently break them. Each label should have a single, documented definition that every stage and the distributed path use.

Right now buildVectorsAcrossRanks passes gbk("为训练语料库集合建立VSM模型共用了") and gbk("为测试集合建立VSM模型共耗时") directly to environment.console->timingLine. writeAndRoundSharedVectorFile keeps its own static copy of the save label. The single-process stages have the same strings: buildTrainingVsm, buildTestingVsm, sparseTestingVectors and saveTimed. The only thing keeping them identical is comments next to two of them saying scripts depend on them. The training and testing labels differ on purpose ("共用了" versus "共耗时"), so copying one label into the other's place would be an easy mistake to make.

I'll declare each label once as an inline constexpr const char* in the header next to its stage: kTrainingVectorsTimingLabel, kTestingVectorsTimingLabel and kSaveVectorsTimingLabel. Each stays stored as UTF-8 and goes through gbk at the call site, just as now. The "kept exactly" note moves onto the declaration, so each call site no longer needs its own comment. I'm keeping the static std::string caches where they already exist so that each of those sites does its GBK conversion only once per process. In the distributed function I'm wrapping the labels inline at the call, as the code does today. The printed bytes shouldn't change at all. A test should check that each constant converts to the same GBK text as before, and that the training and testing labels stay distinct.